The group-delay formula node unwraps phase with its own copy of the unwrapping rules. That copy is meant to match the phase-column unwrapping, where a fall in X starts afresh. Two copies can drift apart and give different unwrapped phases, and so different group delays, for the same data. The node should use the same unwrapping as the phase columns, so the results always agree.

FormulaGroupDelayNode::Feed unwraps each finite phase sample inline. It keeps started_, lastX_, lastGiven_ and lastOut_. When X falls it resets. The first value is folded with std::remainder into the range -180 to 180, and -180 is turned into 180. After that, any step larger than 180 in magnitude is cut back by whole turns of 360 and added to lastOut_. lastX_ is updated only when X is finite. The comment says this mirrors UnwrapPhaseColumn, but nothing enforces that. I will replace the duplicate with a PhaseUnwrapper member from data/PhaseColumns.h. Feed will call unwrap_.Next with the phase, X and whether X is finite. Begin will reset the member with unwrap_ = {}. The header drops the four fields and includes that header.

It still needs a check that PhaseUnwrapper::Next behaves exactly like the inline code. In particular: a fall in X restarts only when X is known, the first value is folded to 180 rather than -180, and a non-finite X leaves the last X alone. Non-finite phases still skip unwrapping. Tests should pin down a jump across ±180, a restart on a falling X, a NaN X in the middle of a run, and a repeated Begin clearing the state.